When a game is shipped as a single executable with its files packed onto the end, the engine start-up never finds a font image for font 0, so it always falls back to the built-in font. The start-up only looks for the font files loose on disk. It should find them the way the rest of the game finds its files, either on disk or inside the appended pack, so that packed builds get the same font as unpacked ones.

Today `startEngine` walks `kStartupFontFiles` in order and takes the first candidate for which a local `isFile` helper returns true. That helper is a bare `stat` call that checks for a regular file. It knows nothing about the pack archive, so in a packed build every candidate fails. `fontFile` stays null and the log reports "built-in". The runtime already has `resolvePackedFile` together with `filePackArchive()`, which resolve a name through the file context. I will call those for each candidate instead of keeping `stat`. Adding a pack lookup as a second branch next to `stat` would copy logic that the resolver probably handles already, since it covers the on-disk case too. Once the resolver replaces it, `isFile` and the `sys/stat.h` include have no users left.

I am moving the search into a free function, `findStartupFontFile`, declared in the header next to `kStartupFontFiles`, so a test can check which candidate wins without opening a window. It returns the candidate name, not the resolved path. That is deliberate: `loadFontFile` goes through the same file context and should resolve the name again. I still need to confirm that it does, because otherwise a packed font would be found here and then fail to load. The resolved buffer is sized `files::kPathBufferSize` and is thrown away. I am not sure what the final argument `1` means to the resolver, so that needs a look. A test should cover three cases: the first candidate wins when several exist, a font that exists only in the pack is found, and null is returned when no candidate exists anywhere.